The simulated adapter's fault injection can drop, duplicate or delay replies, refuse to acknowledge writes, or hang up. It cannot make the chip reset or lose power partway through a request. We need to script both cases so we can test how the host recovers when the adapter comes back with its power-up banner and settings.

Today the fault list ends with HangUp, and kindName, kindFromName and parse only know the existing names. A real adapter can suffer a supply dip while it waits for a bus reply. In that case the reply is lost, the genuine chip says "LV RESET", and the banner follows. It can also lose power outright before the frame goes out. Neither case can be described in the "kind@request[xcount][:delayms]" syntax. I'm adding two kinds, AdapterReset and PowerCut. PowerCut reuses delayMs as the dead time, so no new field is needed. I'll add "reset@7" and "powercut@7:500" to the format comment.

The parser and the name table need the new spellings "reset" and "powercut". SimAdapter has to act on the faults. Input that arrives while the chip is resetting should be held or lost, and the banner should come out later. Tests should pin down the name round-trip, the parsing of both examples, and that a power cut suppresses the frame.